The vector lane paths must give, bit for bit, what the scalar functions give, including the rare lanes the vector formulas do not cover: linear values beyond 10^±300, infinities and NaN, and unusual magnitudes in levels. The file's header comment must stay accurate once this holds.

Today the header comment promises that nothing here calls a function outside this header and log_core.h. For the rare lanes I would rather not rebuild the scalar edge handling in vector form, such as the two-step 2^k that powerOfTen uses beyond 10^±300. Copying it would be costly and easy to get subtly wrong. Instead I hand those lanes one at a time to naturalLog and powerOfTen, which are built for every x86-64. That breaks the old wording, so the comment has to restate the real invariant. Everything here keeps internal linkage. Nothing defined elsewhere is inlined, not even what comes from the standard library. Code compiled for one instruction set therefore still cannot be picked for another. Calling a baseline-built function out of line does not break that.

Tests should pin bit equality against powerOfTen(0.05·level) for a vector that mixes ordinary levels with ±6001, ±7000, ±inf, NaN and -0.0. The levels test with unusual magnitudes should keep matching floorLevel of naturalLog. powerOfTen's own accuracy near the normal and subnormal limits needs checking too.